Opening a deck whose root is a binary file, such as a d3plot, currently splits its bytes as if they were keyword text. A missing root fails as a generic runtime error instead of a file-not-found I/O error. Both cases should be refused with clear, correctly kinded errors. The header comment on opening a deck should describe these failures accurately.

The comment on the deck-opening function says a root that cannot be resolved fails with "Cannot resolve root path {}: {}" as a Runtime error. That is no longer true. The include walk now keeps the system's error from canonicalize, prefixes that message, and attaches the root path, so a missing root reaches callers as an Io error carrying errno. That is the same not-found error a missing keyword file gives. The walk also probes the root's bytes first and returns not_a_keyword_file when they are no keyword text. open_keyword_text likewise refuses a file whose start holds a NUL byte.

The deck opener passes these walk errors through, so only its documentation needs changing here. I am listing three failures: the Io resolve error with errno, not_a_keyword_file, and the reading error for an unreadable root. The rest of the comment about the opener and cache sharing still holds. Tests should pin down that a missing root yields an Io error with not-found semantics, and that a binary root is refused rather than split into blocks.